Building the simulating Cheyette model spends noticeable time filling a steps-by-factors table of skewed-step measures. The model mostly only needs to decide on each step as it goes. I want those measures available without that full table, so model set-up gets cheaper on long date grids.

Right now the cheyette_skewed_steps constructor walks the simulation dates from step 1 and writes each factor's measures straight into measures_. That is a vector of steps times factors entries. Each step copies the previous step's row and then updates it. A caller that reads each step once and decides on it still pays for allocating and touching the whole table, and on thousands of steps that fresh memory costs more than the arithmetic. I'll move the loop into a static measure_steps that hands each step's row of n measures to a std::function visitor. It keeps only two rows, previous and current, swapped after each call.

The row is valid only during the call. The previous row starts at zeros, as before. With fewer than two dates nothing is visited. The constructor becomes a visitor that copies each row into measures_, so the table still exists for anyone who wants it. model_cheyette's fill_skewed_steps then needs reworking to decide per step instead of holding the table. Tests should check that the streamed rows match the table's rows step for step.